Quitting the app should stop the built-in text engine on whatever port it actually uses, and not on a port the delegate holds. On quit, only our own engine processes that are still listening should be forcibly ended. Other users' processes, and programs that merely share the port, must be left alone.

Right now AppDelegate stores its own m_textEnginePort, which defaults to EngineKinds::tessroTextPort, and tests override it with setTextEnginePort. stopTextEngine(port) then kills whatever listens on that port and waits on the QProcess. That leaves two sources of truth for the port. TextWorker already knows its port through TextWorker::port(), and tests can steer it with the TESSRO_TEXT_ENGINE_PORT environment variable. So I am dropping the member and the setter, making stopTextEngine take no argument, and calling TextWorker::killStale() without a port.

After the stop, I collect the PIDs that are listening on TextWorker::port(). I keep only those whose command line contains our DataFolder engines Text path and whose /proc entry belongs to getuid(). I give them 3000 ms to exit. Anything still running then gets SIGKILL, with the same predicate rechecked, followed by another 1000 ms wait.

The fake-program test now sets the environment variable instead of calling the setter, so it should show that our fake omlx on the free port gets stopped.